A few lines in the trajectory input-merging code run past the project's column limit. These are the ternaries for the default powder reference temperature and for the fallback bullet length. The over-long lines should be wrapped so the source matches the style the rest of the codebase follows. Nothing about how the program behaves should change.

In merge_trajectory_inputs, when no powder temperature is given, the code sets m.powder_reference_temp from a single long conditional. It picks kPowderReferenceF for imperial units and otherwise units::celsius_from_fahrenheit(kPowderReferenceF). In make_trajectory_config, c.bullet_length comes from another long ternary. It uses convert.length_m of the supplied length when there is one, and otherwise fallback_bullet_length_m(c.diameter, c.mass). Both lines are longer than the neighbouring code. The project probably has a column limit that the formatter enforces. Other files also have overlong lines, such as the weight_in_grains one-liner and the twist string in the table formatter, so this is probably one formatting pass across several files.

I am keeping each expression intact and only breaking the line after the assignment operator, with a continuation indent. I am not pulling the values into temporaries or helper functions. That would be a larger change than the layout needs, and it could blur the fact that behaviour stays the same. The operands, their order and the condition on convert.imperial() stay exactly as they are. A test adds nothing here. The check is that the build still compiles, the existing trajectory tests still pass, and the formatter reports no further diffs.